Posting a task to a message loop from another thread holds the incoming queue's lock while it wakes the pump. Every poster is serialized behind that wake-up, and a pump that takes its own locks while scheduling work risks lock-ordering trouble. Wake the loop after the queue lock is released. A post racing with loop destruction must still never touch a destroyed pump, and posts after shutdown must still fail.

Right now IncomingTaskQueue keeps a raw MessagePump pointer. AddToIncomingQueue takes lock_, checks that pointer for null, assigns the sequence number, pushes the task and, if the queue was empty, calls ScheduleWork, all under one AutoLock. That is only correct because WillDestroyCurrentMessageLoop nulls pump_ under the same lock. Once the loop is gone, no poster can reach a dangling pump. So I can't just narrow the lock scope. A poster could pass the check, drop the lock, and then call ScheduleWork on a pump the MessageLoop has already freed through its unique_ptr.

My plan is to give the queue shared ownership of the pump. MessageLoop holds a shared_ptr, and CreatePump returns one. The header comment and the member declaration in incoming_task_queue.h need updating. Shutdown then stops being "null the pointer" and becomes a separate accepting flag, which must start true. The pump pointer itself is never mutated after construction, so it can be read outside the lock. The remaining edge is a wake-up that lands after the loop is gone. It hits a pump that is alive but no longer running. I still need to check that ScheduleWork is harmless in that state for the default, UI and IO pumps, especially the UI pump that holds a callback with the loop as context. Tests should cover a post after WillDestroyCurrentMessageLoop returning false, concurrent posting while a loop is torn down, and a single wake-up for a burst of posts into an empty queue.